Several description-file tests (MIB, EDE, CANopen EDS) each build the same shell command by hand to run a Python validator script on a generated file and capture its output. Some wrap this in their own local helpers: one returns the exit status as a string, another as an int. Running a reader script on a file should be one shared call, so every test checks its status the same way and there is one place to change how the validator is launched.

Right now each test concatenates "/usr/bin/python3", the quoted path from desctest::script(name), and the quoted file, then passes that to testing_support::run_capture. The MIB tests do this inline twice for parse_mib.py. The EDS tests also have a local read_eds helper that wraps the status in std::to_string, so its callers compare against "0" and "1". The EDE tests have a local read_ede that returns the int. Because the command is copied in several places, changing the interpreter path or the quoting means finding every copy.

I'll add desctest::run_reader(script, file, out) next to quoted and script. It builds the same command and returns run_capture's int status. Then I drop read_eds and read_ede and make every caller use the new helper. The EDS checks that compared strings become integer comparisons: 0 for the valid file, 1 for the decimal one. Each test keeps its existing _WIN32 guards. The tests that call it should still pass unchanged, and the expected error message for the decimal sub-index case must still be found in out.